The long-text evaluation tests stay well below the 1024-byte length limit, so they never check where it really falls. Tests should prove that exactly 1024 characters, not counting spaces, are still evaluated, and that one more character is refused with code 8.

Today LongTexts nests 500 parentheses around a 1 and adds up 401 ones. Those texts are 1001 and 801 characters, so both are far under the limit. An off-by-one in the length check would still pass, and so would a check that counts spaces. The only refusal tested is the 100000-parenthesis case, which is nowhere near the boundary.

I build the deepest nesting that fits: 511 parentheses on each side. A leading "+" brings it to exactly 1024, which tests the maximum length and the maximum depth together. For the sum I assert that it is 1023 characters long, so a mistake in building it is caught. Adding " 0" makes the raw text 1025 characters but only 1024 without the space. It must still evaluate, to 521, because the last 1 becomes 10. Adding "10" instead gives 1025 real characters, which must give code 8, the same code as the huge-parenthesis refusal. The tighter limits on error codes in the robustness test probably belong with this change too.